The function that turns accepted character values into code page 932 output keeps its fixed replacements (non-breaking space, copyright sign, fractions, dashes, bullet and so on) spread across a long switch statement. Several cases share bodies, and single bytes and strings are emitted in different ways. This makes the set of mappings hard to read, review or extend. I want the fixed replacements kept as one compact list of value-to-text pairs, each readable on its own. The output must stay byte-for-byte identical for every value, including the fallbacks for ASCII and other characters.

Today EmitReplacement switches on the value. For 160, 8194 and 8201 it pushes a space. It appends "(C)", "(R)", "1/4", "1/2", "3/4" and "(TM)". It pushes '^', '~', '/', '-' for 8211 and 8722, and 0xA5 for the bullet. It appends two-byte Shift JIS sequences for 8195, 8212 and 8721. Anything else falls through: values below 128 become the byte itself, and everything else goes through CodePointToShiftJis. The cases mix PushByte and AppendString, and grouped case labels hide which value maps to what. That is the whole problem; nothing is wrong with the output.

I'm replacing the switch with a constant array of value/byte-string pairs and a linear scan before the existing fallbacks. Every entry becomes a string, so a single AppendString call handles them all. There are only about eighteen entries, so a linear search costs nothing worth measuring. A sorted table with binary search or a map would add complexity for no gain. Because the table is checked first, the precedence stays the same as the switch had over the fallbacks. I'll wrap the table in clang-format off so it stays laid out in columns. I'll also add a short comment saying why these characters are special-cased.

One detail needs care: 8226 used to go through PushByte with 0xA5 and now becomes the literal "\xA5" passed to AppendString. That is equivalent only if AppendString copies raw bytes up to the terminator without sign trouble on a char holding a high byte, so I still need to check its implementation. The two-byte Shift JIS literals have the same concern. A test should pin down every table entry's exact output bytes, especially 8226, 8195, 8212 and 8721. It should also check that a value below 128 and an unlisted higher value still reach their fallbacks unchanged.